Today an API request whose path contains a space is refused outright ("invalid URL: space or control character"), while a browser would simply escape it, so the host and the page disagree about which paths are acceptable. Paths should be read by the same URL rules a browser uses: escape what a browser escapes and refuse only a target that cannot be parsed at all. The login reply also hands the session cookie back in its header list. It should reach the cookie store only. Request bodies, such as the login form with the password, should be passed in the wiping string type rather than a plain string.

Right now `api_request` rejects "/a b" with "invalid URL: space or control character". The session test takes the login reply's `set-cookie` header, cuts it at the first ';' and checks that `cookies_for(base)` matches. So the raw cookie, attributes included, is visible to whoever gets the reply. `call` also takes the body as a plain `std::string`, which means the login form holding the password sits in ordinary memory.

I want path handling to follow the URL parsing rules, the same way the proxy's local-location join and page-path checks now do. Then "/api/a b" becomes `base_url() + "/api/a%20b"`, and that is the URL the request carries. What still has to fail is a target that makes no sense as a URL. "//a b/api/me" is read as an authority with a space in it, so I expect a plain "invalid URL" error. The existing "bad path" cases for other origins stay as they are, and the service must still record no requests. I could keep a special space-and-control check ahead of the parse, but that splits the rules again. Letting the parser decide keeps the host and the join consistent.

For cookies, the reply's header list should leave out `set-cookie` altogether and the store should keep it. The test then reads the session from `cookies_for(base)` and checks that it starts with the session cookie name and contains no ';'. That shows the store keeps only name=value. It also keeps the check that the Secure cookie is not offered to the plain-http files origin, the check that the `cookie` header on "/api/me" equals the session, and the check that logout empties the store. Bodies go through `WipedString`, both the login form and the empty logout body. The proxy and storage proxy tests build their `Request` bodies the same way, so callers that still pass a plain string need a look.